Opening an archive with a large directory is slow. Every entry read from the file gets its own heap allocation, so a directory of 100,000 entries means 100,000 allocations and thousands of page faults. The entries should be allocated in bulk instead. Each entry must still be deletable on its own, in any order, exactly as it is today.

Today ReadDirectory does a plain new CFileEntry for each decoded record and links it in through CEntryChain::Append, which tracks m_pLast. The problem is the per-entry allocation: many small allocations whose pages fault in one at a time. I'll give CFileEntry a way to build count entries contiguously in one zeroed block and link them in order. ReadDirectory can then adopt the first entry and fill the records by walking the pointer forward. That makes Append and m_pLast unnecessary. A single array freed as a whole is the obvious alternative, but it won't work. Entries are deleted one by one elsewhere, probably through DeleteEntryChain and other code, so each entry has to carry its slot in the block.

A destroying operator delete reads that slot, runs the destructor, and either frees a lone entry or decrements a live count kept in a header just before the entries. The block is freed when the last entry goes. The slot is a uint32 placed before the link pointers, where padding probably already sits, so the object doesn't grow. I still need to check that. Edge cases are a count of zero, a size overflow, and a count that reaches the sentinel value; all of these throw bad_alloc. The test should cover blocks of 1, 3 and a large count, with deletes interleaved in odd order and a standalone entry mixed in, run under the sanitizer to confirm the block is freed exactly once.